Several plug-in filter panels (Neon, Border, Shadow and the Explosion fields view) each carry their own copy of the same number-field handling. That includes reading the leading number from an edit box, stepping it from a spin, clamping and storing it, mirroring it into a slider or dial, paging sliders, setting up the direction dials and showing host errors as alerts. The copies have already drifted apart; for example, the edit text buffer is 512 bytes in some panels and 128 in others. I want one shared implementation so every panel behaves the same and a fix lands everywhere at once.

Today this view controller does everything itself. LeadingNumber copies the edit's text into a 512-byte buffer, skips spaces, tabs and newlines and one leading plus sign, and parses with from_chars. It returns 0 when the parse fails or the value is not finite. ValidateNumber has two paths. For point-length fields it goes through ReadLength and returns early, without touching the follower. Otherwise it clamps the typed number to the row's shown range, passes it through AdmitValue, stores it and calls Update. It then rewrites the edit, using the stored value for whole numbers and the typed value for everything else, and finally moves the follower. OnSpin multiplies the notify delta by row.step and steps by kind. Length fields go through StepLength. Whole numbers are clamped to the int32 range before being written. Other fields are written as reals. OnHScroll handles codes 2 and 3 as page moves clamped to the slider's range, and codes 4 and 5 as a thumb position read as int16, because some ranges go below zero.

The Shadow, Border and Explosion panels hold near-identical copies of all this, plus the spin setup (full int32 range with a single acceleration step of 1), the dial setup (range -180 to 180, zero angle 90, reversed) and the Guarded wrapper that turns FirstHostError into ShowErrorAlert. The copies differ only in small ways: the buffer size, the wording of the comments, and the Explosion view holding Guarded, LeadingNumber and Update as members, with Guarded taking a std::function instead of being a template and LeadingNumber taking a control id instead of a CWnd. That is the real problem, since a change to parsing or clamping has to be made four times.

I am moving the shared pieces into a new pg_number_fields module: MakeSpinStepByOne, SetUpDirectionDial, ShowRecordNumber, ValidateRecordNumber, StepRecordNumber, ScrollSlider, GuardedPanelHandler and LiveUpdateIfTicked. RoundHalfAway and MoveDial go there too, since Shadow still calls them. I considered lifting this into the PGViewController base class, but the Explosion fields view is not one of those controllers. Free functions that take a CWnd, a RecordKey and a ParamsHeader fit every caller. The follower differs per panel, so each panel keeps ShowInFollower. ValidateRecordNumber returns an optional shown value, which I expect to be empty on the length path so that the current behaviour of skipping the follower is preserved. It takes the controller so it can run the live update itself. StepRecordNumber takes the raw delta and applies row.step internally.

Some edge cases need care. The unified buffer size has to be chosen deliberately; I will use the larger one, because a shorter buffer changes what the leading number reads for very long text. The whole-number spin clamp must still happen before the int conversion. The int16 cast of the thumb position must stay in place for negative slider ranges. The order inside the guarded block also matters: in the scroll handler the edit is written before validation, and in the spin handler the step happens before validation, so that a host error still skips what follows.

Beyond this file, the other three panels need the same replacement, and their now-unused includes (charconv, cmath, limits, string, alerts, host_call) should go. I still need to check whether RoundHalfAway is used anywhere else in this file, and whether the Explosion header still declares its Guarded and LeadingNumber members.

Tests for the shared module should cover several cases: leading-number parsing with whitespace, a plus sign, junk and inf; clamping to the shown range, with whole numbers shown as the stored value; spin stepping at the int32 limits; page scrolling stopping at both ends of the range; negative thumb positions; the length path returning no value; and a host error producing an alert rather than escaping the handler.